When a multi-part yEnc posting collected during a group pass has to be begun anew because its temporary file has gone, the parts already stored are simply lost. Nothing says which articles carried them, so they are not fetched again and the file may never complete. The decoder should remember, per part, which group article it came from, and report those origins when the parts are lost, so the pass can fetch them again.

Right now CollectYencPart hands each part to posting->Add with only its number, place and bytes. When the posting restarts, either on open, during Add, or later when finishing finds the file gone, last_set_ only carries restarted = true and the new have count. The caller learns that parts are lost but not where they came from. The posting is the natural place to keep this, because it already writes a record per part and survives a kill, so a source line can go in the record next to the part's own line. Keeping an in-memory map in TDecode would not survive a restart of the program. TDecode needs a source_ field, set by the group pass, that is passed to Add. It stays empty in NZB runs and in the manual decoder, so nothing gets recorded there.

The lost sources have to be collected at both restart points. First, after Add, through TakeLost into the new lost field of PartSet. Second, in the finish branch where the posting begins again, where they are appended rather than replacing what is already there. A test should cover the following: a part added with a source, its file deleted, and the next Add yielding that source in LastSet().lost. It should also check that a reload from the record keeps the source and that an NZB run records none.